The first-run wizard's dialog does two jobs today. It walks through the steps, and it also stores their results: the password, the client file, the bank journal, the "wizard completed" mark, the data path in quillmare.ini, and the move of the database followed by a restart. Because of this, the storing cannot be exercised without building the whole dialog. Finishing should be something that can be driven and checked alone. It must keep its all-or-nothing behaviour and report whether it failed, saved, or needs a restart, so the wizard only reacts to the result.

Right now WndPremierLancement owns the whole completion. Terminer stores the records and calls MarquerAssistantFait, which marks the wizard done and then writes the path through EcrireCheminDonnees. That function has the `raison`, `baseVide` and `quitte` parameters and logs a warning when writing fails. ProposerRelance and DeplacerPuisRelancer then carry the database to the chosen folder and restart. All of this is private to a modal QDialog. The steps themselves can already be built and tested without the wizard, but the storing can only be reached by clicking through the dialog, which is the problem.

I'll move the storing into its own class, ConclusionAssistant. It is built from a parent widget and mDonnees->CheminInitial(), and Terminer(configuration) returns an Issue: Echec, Enregistree or Relancee. A failure message is available through Echec(). The dialog then keeps only the UI reactions. On a failure it shows the message through EchecFinal and announces it, putting focus back on "Terminer" if that button had it. Otherwise it sets mTermine, announces what was stored on Enregistree, and accepts. On Relancee it also quits the application. ConfigurerPlusTard asks its question first and then hands only the marking to the new class. I return an outcome instead of a bool, because the caller has to tell "stored here" apart from "restarting elsewhere". The caller also still needs the reason text for its own display.

The class comment changes to name the handoff, and the moved private declarations go away. The test should build ConclusionAssistant next to a bare QWidget and make the journal_banque table fail. It should then check that the Issue is Echec and the reason starts with "Le journal n'a pas pu être créé : ". It should also check that no dossier row exists and that AssistantTermine is still false. After the base is restored, a second Terminer should store every record in the working folder.